The command-line downloader ignores the post record choices that the GUI now stores: setting the file time from each picture's post, and writing a per-album "pictrove.jsonl". CLI runs should honour the stored choice and let users override it with flags, as they already can for live motion and videos.

Today `downloadRequest` builds a request from the session's settings. It fills `request.media` from `readMediaOptions(session.dataFolder())` and then narrows it with `options.noLiveMotion` and `options.noVideos`. `DownloadRequest` now carries a `post` member, but this CLI path never sets it. So a command-line run gets the type's default values whatever the user saved in the download settings dialog. The GUI's three entry points each read the stored options, and the CLI needs to match them.

I follow the media pattern. I read `readPostRecordOptions` from the same data folder, then apply flags. A no-post-times flag can only turn off `postTimeAsFileTime`, because that option is on by default and the flag is a disable switch. A sidecar flag can only turn `sidecar` on, because that option is off by default. Neither flag writes anything back to storage. `CliOptions` probably still needs the `noPostTimes` and `sidecar` fields and their parsing. A test should check both directions: stored values pass through unchanged when no flag is given, and each flag overrides only its own direction.